Fallible functions across the codec, music, saves and OVN code spell out the full `tl::expected<T, Error>` type in every signature, and each public header pulls in `<tl/expected.hpp>` itself. That ties every API to one library and makes the signatures long and noisy. We want one project-wide spelling for "value or error" that all of these functions use. Callers must see the same behaviour and the same errors as before.

Today the OVN code decompressor returns `tl::expected<codec::ByteBuffer, Error>` from both `decompress_nibble_stream` and `Code::decompress`, and the header includes `<tl/expected.hpp>` directly. `Code::decompress` either runs the nibble stream decoder when the payload has the compressed magic, or copies the payload as stored code. It then chains `and_then` with a lambda that rejects a result whose size is not `expected_len` with `DecompressedSize`. The lambda has to repeat the whole expected type as its return type. The other modules (hmp, mod conversion, save files) spell out the same long type in their signatures.

I will switch every signature to the shared `codec::Result<T, E>` from `codec/result.hpp`. Each header includes that file in place of `<tl/expected.hpp>`. The error path still uses `tl::unexpected`, so `codec::Result` probably has to stay an alias of `tl::expected` and not become a new type. I'll confirm that in result.hpp before relying on it. In `Code::decompress`, I'll replace the `and_then` lambda with a plain check: if `code` holds a value and its size differs from `expected_len`, return `DecompressedSize{expected_len, code->size()}`. Otherwise return `code` as it is. The check is shorter, and a decode error still passes through untouched, just as `and_then` let it through.

The behaviour to keep is narrow. An empty payload with `expected_len` zero succeeds. A stored payload of the wrong length gives `DecompressedSize`. A decompression failure such as PayloadTooShort or NibbleStreamEnded comes back as that same error, and a size check never replaces it. Tests should cover each of these cases, and existing callers should build unchanged.